Walking an index in key order is slower than it should be. Each step that asks for the very next key in the same leaf still pays for several key comparisons before the cheap answer is taken. Sequential walks should reach the following record with as little work as possible, returning the same results.

Today `findExact`, given a valid hint block, first checks that `wanted` lies between the leaf's first and last key. Only then does it try the slot after `at.slot`, and that try compares the following key to `wanted` and also `key(b, at.slot) < wanted`. A walk in step therefore pays up to four comparisons even when the answer is simply the next slot. I plan to try `at.slot + 1` first, guarded only by `following < b.count` and the key-length check, with a single equality comparison. The range test then serves only the fall-back to `findInBlock`. The separate `at.slot < b.count` check is implied by `following < b.count` as long as `following` cannot wrap.

Dropping the `key(at.slot) < wanted` guard assumes equal keys never sit side by side in a leaf. That is probably true because stored entries end with the primary key, but it still needs a look. Tests should pin down these cases: a step to the next slot lands on it; a wanted key elsewhere in the leaf is still found through `findInBlock`; the last slot of a leaf falls through to the range check; a key outside the leaf goes on past the hint path.